When an image is on display and I open Preferences, then add, delete or reorder microscope systems and press OK, the image loses track of the system it was taken or opened with. Its index can end up pointing at a different system, or at none if its system was deleted, so its calibration and objective come out wrong. The displayed image should keep its own system, objective and calibration through any edits to the system table. The capture choice should only affect the next capture.

The dialog works on a copy of the systems, work_, filled from main.MCSystems when the form is shown. AddMicClick appends a fresh record, and DelMicClick shifts every later record down by one slot. After OK the main window only has CurrentMCSystem, which is an index into the table as it was when the dialog opened. Once a system before it is deleted, that index refers to a different record. If its own system is deleted, nothing can say so. The main window cannot rebuild the mapping from the applied table, because names can be edited and can repeat.

So the dialog itself should track each record's origin. I'll keep a parallel openingIndex_ array next to work_. In FormShow, slot i gets i when it is below the clamped count and -1 otherwise. A record added by AddMicClick gets -1, since it existed nowhere at opening. DelMicClick shifts openingIndex_ exactly as it shifts work_, and the freed last slot gets -1. A query IndexNowOf(openingIndex) then scans only the live names_ range and returns the current position, or -1 when the record is gone or the argument is negative. Tracking identity this way is simpler and more reliable than comparing records after the fact.

On the caller side, ApplyPreferences records the IndexNow table for every opening index in the applied-capture result. The main window uses that table to re-point the image's system, or to keep the deleted record as the image's own. Any other operation that moves whole systems around would need the same shift, so I'll check that. Tests should cover these cases: delete a system before the image's system and the index drops by one; delete the image's own system and the result is -1; an added system is never reported as an opening index; and an index at or above the opening count gives -1.